Competition results need to show jackpot divisions and honour thousandths timing. When a class has division offsets, the board after each entry shows only the overall rank. It should also show the rider's division and place in it, such as "Rang: 1 · 1D: 1". A new fastest time must move the other riders between divisions. A class timed to thousandths must enter, rank, show and back up times to the thousandth. Printed and saved result lists should also carry a proper head with the race and the day, plus the time they were made.

Today `Competition` hands the timing engine hooks for ranking, backup and choosing the next starter, but none of them can say anything about divisions. `SetClassRules` only stores the rules and notifies, so neither the ranking nor the engine learns whether the class is timed in hundredths or thousandths. Printing and writing the report pass the table and `startList_.RaceText()` straight to the HTML writer, so there is no date and no head beyond the race text.

For divisions I want one question I can ask at any moment: for each row, which division is it in and what is its place there? Divisions depend on the fastest time, so one new entry can shift every other row. That rules out storing a division at entry time. The standing has to be computed from the whole table and the current rules.

Computing it again per hook call would repeat the work for every row the board or a list asks about. Recomputing it on every `Notify` would tie it to the view's timing. Instead I key a cached standing on the pair of the table's `Revision()` and a new rules revision counter that `SetClassRules` bumps. This follows every change to the table (entry, correction, load, clear) and every change to the rules. `Standing()` is const, so the cache and its key are mutable. The engine then gets a `PlaceNote` hook that takes a row and returns `DivisionNote` for it. A row past the end of the standing's rows returns an empty string rather than indexing out of range.

`SetClassRules` must also push `ResolutionOf(rules)` into both `ranking_` and `engine_`. Otherwise a thousandths class would still be entered and ranked at hundredths. The resolution API on those two classes, `StandingOf`, `DivisionNote` and the report types still need a look to make sure they fit this use.

For reports I build a report head and pass a ready report to both `WriteHtmlReport` and the desktop print. When there is no show, the head has only the race and a date. The date is today's, because a single file's day is the day it is printed. A stamp of the time the report was made goes alongside. I format local time with `localtime_r` and `strftime` into a small buffer. The start-list report gets the same head so the two lists match. The header needs the new includes and members.

Tests should pin down the following. With offsets of 500 and 1000 ms, entries of 15500, 15600 and then 15000 show "Rang: 1 · 1D: 1", "Rang: 2 · 1D: 2" and "Rang: 1 · 1D: 1". After that, the standing puts riders 1 and 2 in 2D and rider 3 alone in 1D. A thousandths class should rank 15,234 ahead of 15,239, show "15,239" in the total column, and write "15,234" to the backup. Its hand-timed runs should also be marked "H".